Opening a bid or tender file now respects the workspace's limits on how far an archive may expand when unpacked. The bid verification checks do not. They unpack the outer layer of a formal bid, the nested inner package, and the fallback copy of that package with no such bound. A verification run can therefore write or stream far more than the workspace allows, and it can judge a file differently from the loader. Verification should apply the same configured limits at every point where it reads or unpacks an archive.

Verifier reads archives in several places. It gathers facts about the outer layer with ReadArchiveEntries. It streams the inner package through ReadNested and ReadArchiveStream, or reads the outer layer alone when there is no inner password. When the inner package cannot be streamed, it unpacks that package into a scratch folder with UnzipAll and reads it with ReadArchiveEntries. None of these calls gets limits today. The loading path in BidSession and CreateBidDocument now passes setup_.archiveLimits into the same helpers, and the stream reader checks entry counts, duplicate names, declared sizes and content that runs past its declared length. Verification skips all of that.

I want a small private accessor, Limits(), that returns setup_.archiveLimits. Every archive call in Verifier then takes it. That keeps one source for the limits, the workspace setup the loader already uses. I could build or default limits inside Verifier, but then the checker and the loader could disagree about the same file. The inner ReadArchiveStream call goes through a lambda, so Limits() has to be reachable there. The lambda captures by reference, and it is a member call, so that works. ReadNested takes the limits too, so the outer read that wraps the stream is bounded as well.

The helpers take limits as the last parameter, after the optional keep filter. The fallback ReadArchiveEntries on the inner file has no filter today, so it now needs an explicit empty `{}` in that slot. The fallback UnzipAll keeps its innerName filter and adds the limits after it. Errors from a tripped limit come out as ArchiveError, I expect. The existing catches already turn these into a check failure, outerError_ or innerError_, so reporting needs no new path. One exception is NotStreamableError in the inner stream. It must still propagate so that the code falls back to the unpacked path, and I keep that rethrow ahead of the ArchiveError catch.

Tests should show three things. First, a well-formed formal bid still verifies cleanly under default limits. Second, a bid whose outer layer breaks a limit is reported under the outer-unpack check. Third, an inner package that breaks a limit produces an inner error on both the streamed path and the unpack fallback.